When a value is written to a point that is still being made, and the end arrives before the point is made, the pending write and the making keep each other alive and both leak. The making should be freed once the outbox lets go of it.

Right now WriteLater takes a shared_ptr to itself (self) and hands outbox_.Later a closure that captures self by value. The write waits in the making itself, so the making owns the closure and the closure owns the making: a cycle. If the outbox releases its references before the point is made (an end that comes early), nothing breaks the cycle, and both the making and the queued value stay alive forever.

I'll have the closure hold the making through a std::weak_ptr and lock it when it runs. If the lock fails, the making is already gone and the write is just skipped, which is the right outcome since no point exists to write to. I still pass self as the first argument to Later. Whether Later keeps that owning reference beyond the call needs a look. A test should end a making before it is made with a write pending and check that the making is destroyed. It should also check that the normal path still calls WriteValue with the value and timestamp.